At present the session can download only one value list from the bureau: the free certificates list. The dictionary fields in record templates, for example the country list behind a Citizenship row, also need their lists. Without them the input form cannot show these fields by name or turn a typed name into its code. The session should load any named list as well. This should work for several lists in one session alongside the free certificates, and for a single list on demand. A list the bureau refuses should be reported by its own name and should not stop the other lists from loading.

Today LoadValueLists(which) does everything in one body. It returns early unless bit 0 or bit 1 of `which` is set. It opens its own session when none is running and the communicator is not connected, and it fetches the certificate list through m.comm->GetCertificateList. Then it parses the XML inline: the root name becomes the list name, and each element child is keyed by its ItemId and displayed by its normalised ItemName. It registers the result with m_frame.ValueListLoaded and reports success or failure using the quoted caption of the free certificates dictionary. Nothing in this flow is tied to certificates except the fetch call, its failure text, the progress step text and the caption. Everything else is generic, but it is all welded into one function.

My plan is to split that function into three pieces. The first opens and closes a session around a callable, valueListSession. The second loads one list, loadValueList: it takes a caption, a step text, a failure text and a fetch function. The third, parseValueList, is a free function that does the parsing. LoadValueLists then gains a `named` list argument with an empty default, so existing callers stay unchanged. Inside a single session it loads the certificate list when bit 0 or 1 is set, and then each named list through m.comm->GetValueList. LoadValueList(name) becomes just LoadValueLists(0, {name}). I prefer this to copying the certificate branch once per named list, because the session bracketing and the parsing must stay identical for every list.

The early return now has to allow for named lists: it bails out only when neither bit is set and `named` is empty. Each loadValueList call keeps its own try/catch. That way a list the bureau does not serve is logged as "Ошибка при загрузке словаря" with its own quoted name, and the loop carries on to the next list. EUserCancel is still rethrown, so a cancel stops the whole batch. The session-ended message and m_progress.End() must run only when the session is our own, exactly as before. For a named list the caption is the list name itself. The name registered with the frame still comes from the XML root, as it always has.

Lower layers need changes too. TCommModule needs a GetValueList(name, xml) that wraps the communicator call with its own failure text. The communicator needs a GetValueList that sends the list name to the bureau's list operation. It should reject an empty name as bad arguments. The header should declare the new functions and document the `named` parameter and the public parse function. The input form probably triggers LoadValueList when it builds a dictionary row that has no list yet. The window-side logic that avoids repeated requests after a refusal still needs a look.

One edge case is ordering. The free certificates list comes first and the named lists follow in the caller's order, all inside one "Начат сеанс связи" / "Сеанс связи окончен." pair. When a session is already running, valueListSession adds no bracketing messages at all.

The session test should call LoadValueLists(3, {"NoSuchDict", "CountryDict"}) and check several things. The frame should receive FreeCertDict and CountryDict. Exactly one start message and one end message should appear. There should be a success message for each loaded list and exactly one error naming NoSuchDict. The country list should map 643 to РОССИЯ. A second call to LoadValueList("CurrencyDict") alone should open its own session and register a list that contains 978. A window-level test could also check on-demand loading for the Citizenship row, including a refusal that is reported only once.